Posting a document, a retail sale or return, a settlement or a cash operation gives the caller no say over which database connection the work runs on. The connection should be passed in explicitly. Then the windows can use their own data module's connection and the tests can post against their own test database.

Right now `PostingKind::post` takes only the header, the print step and the progress callback. The same goes for `PostRetailSale`, `PostRetailReturn`, `SettleOpenItem`, `PostCashOperation` and `OpenCashDrawer`. They probably reach for a shared global connection inside, so the transaction target is hidden. The tests in this file call `GoodsInPosting(kind).post(h, print)` and `posting.post(h)` and trust that the fixture's database is the one being written. Passing a `Connection&` as the first parameter makes that explicit. I'm adding it as a required leading argument rather than an optional trailing one with a default. That way no call site can silently keep using the implicit connection, and the defaults for `print` and `progress` stay where they are.

In this file the fixture helper and the refusal-order loop pass `db()`. The other test files do the same. `DocumentWindow::btn8Click` and the retail return window pass `t_dm->con1`. The tests keep checking the same outcomes: posted or refused with the exact message and role, and nothing written on refusal. Now they clearly check them against the fixture's own connection.